When connecting an Android phone over USB, some phones have a restricted adb shell that refuses to list installed packages. Today that refusal ends the connection with an error, even when the companion app is installed and would answer. The connection should go on and let the app decide. It should fail only if the app then does not answer, and it must never install the app just because the listing failed.

Right now `run()` calls `Adb().packages(device.serial)` directly. A failed listing throws straight to the outer catch, so the user gets the Package Manager error before the app is even tried. That is wrong on restricted shells, where the app may well be installed. The fix is to wrap the listing call and keep its error message. I install only when the listing succeeded and lacks `AndroidDevice::kPackage`. A failed listing must not count as "app absent", because that would push an install onto a shell that already refuses us. Then I always go on to `AndroidDeviceInfoReader::read`. If that read fails and the listing had also failed, I throw a `runtime_error` that joins the listing error and the read error. That way the message still says the Package Manager could not be reached, along with why the app did not answer. If the listing was fine, I rethrow the read error unchanged. Cancellation keeps passing through as before, through `CancelScope::check` and the `int` catch.

The tests should cover both cases. A failed listing with a working app must connect, read the model and never install. A failed listing with no app must end in one error box that still mentions the Package Manager, also without any install.